The file code has a third way to work: only the opens and closes go on the io_uring, and the bytes go through plain reads and writes. This is what happens on tmpfs, and users can ask for it with VXKIT_IO_URING=names. The batch tests cover only the full ring and the plain calls, so this way is never checked against the other two.

The deferred closes are a particular worry. When a run touches many files, descriptors may pile up and never be closed. The wanted outcome has two parts. Every batch test should run all three ways and give the same files. There should also be a check that however many files a run compares, reads and creates, only a few descriptors are open at any moment.

Today the batch tests take a bool parameter. SetUp passes it straight to UseIoRing, skips when the ring was asked for but the kernel gives none, and asserts IoRingInUse equals the parameter. Two tests branch on GetParam() for their submission counts: the compare-and-replace batch allows at most 3 submissions, and the open-and-read allows exactly 1. The suite is instantiated with ::testing::Bool(), and the two runs are named IoRing and PlainCalls. None of this reaches the mode where the ring only opens and closes while the bytes go by plain calls.

That mode is where new risk sits. The read side opens on the ring, then reads with ordinary ::read, and a descriptor's close probably waits for the ring's next submission instead of being issued at once. If that hand-off is ever missed, descriptors leak quietly: every output still comes out right, and only the process's fd table grows. So I want the mode covered by the existing tests, plus one test aimed at the leak.

For the parameter I'll use a three-valued enum, Way, with kRing, kRingNames and kPlain, rather than a pair of bools. A pair would allow "bytes on the ring without the ring", which means nothing. A small static Ring() helper answers "is the ring in use at all", and it replaces every former GetParam() truth test. SetUp then calls UseIoRing(Ring(), GetParam() == Way::kRing). That relies on UseIoRing taking a second argument for bytes-on-ring. TearDown still calls UseIoRing(true) with one argument, so I need to check that the second argument defaults to putting the bytes back on the ring; otherwise the next test could inherit the names-only setting. In names mode the submission bounds stay as they are, at most 3 and exactly 1. That pins down that moving the bytes off the ring adds no submissions, and that a deferred close rides along with a later batch instead of costing its own.

The new test writes 200 OLD files before anything reads the listing, because directory listings are cached and files written later might not be seen as regular. It then counts entries in /proc/self/fd as a baseline. On each of 200 rounds it stages two files: one identical to an existing old file, which must come back unchanged, and one new file with may_create, which must come back created. It then calls OpenAndRead on the old file with a 16-byte buffer, closes the File holding the rest, and records the largest rise over the baseline. That rise must stay at most 4. The bound is loose enough for a pending close or two, but 200 rounds of leaking would blow far past it. A final read of NEW199.DAT checks that the last file created really holds its bytes.

A few edge cases matter. The count through /proc/self/fd includes the directory iterator's own descriptor, but it does so both at the baseline and at each later sample, so it cancels out. In plain mode the same test has to pass, since nothing is deferred there. When the kernel refuses io_uring, both ring ways skip instead of failing, because the guard now tests Ring().

The program-level tests need the same third way. Their parameter becomes the literal value of VXKIT_IO_URING ("1", "names" or "0"), which is put straight into the command line, and the three runs are named IoRing, IoRingNames and PlainCalls to match. The header comments of both files should say the tests now run three ways.